When a verified dump fails because the box returns the same bytes on every read but each read has a checksum byte that does not match the data, the command-line dump reports that the reads disagree. It then tells the user to check the cable and try again. That advice is wrong, because re-reading cannot fix data that is wrong at the source. This case should be reported as its own failure, with an honest explanation and a pointer to running without --verify. The lost-link message should also match the wording the GUI uses.

Today the exit-status mapping, failureSentence and resultLines in this command-line front end know one verification failure: Outcome::ReadsDisagree. It maps to kReadsDisagree, says the link or box is unreliable, and logs "not saved: …". The session now separates a box that repeats identical data with a consistently wrong checksum from a flaky link, and it finishes with Outcome::AgreedWithWrongChecksum. This file has to handle that outcome or it falls through the switch.

The exit code can stay kReadsDisagree. From a script's view it is still a verification failure where nothing was written, and adding a new status code would affect callers. The sentence is what must differ. It should say that the reads agree, that every read carries a wrong checksum, and that re-reading will not help. It passes on result.detail, which the session fills with the checksum byte and the data sum. It should also point to running without --verify so the data can be saved as received. resultLines must treat the new outcome like ReadsDisagree and print "not saved: detail". Otherwise it would try to log a stored image that was never written.

The LinkLost branch currently builds its own sentence. The GUI controller now uses the shared dump::linkLostSentence, so I call that with the device and detail for consistent wording. I leave out the saved-path argument, so it ends with "Nothing was saved." The tests pin that exact text and the saved-path ending. A test for this front end should check the exit status and the sentence for AgreedWithWrongChecksum, and check that no image lines are printed.